Today every link in a link label is announced to accessibility clients as covering the whole label. A screen reader's highlight therefore shows nothing about where each link actually is. Each link's accessibility frame should match where its text is drawn. When none of the link's text is shown, the frame should fall back to the label's bounds.

Right now focusRingShapeImpl builds the shape around the first link's text. It lays out the link's range, adds a rounded rect with a margin for each shown line part, and falls back to NSTextField's ring when the path is empty. That geometry lives only inside the focus-ring override. The accessibility children get self->bounds() as every link's frame, and their comment says the text is laid out only for hit-testing. I want to pull the geometry out into a public shapeOfLink(ZRLink*) that returns the raw path, possibly empty. Both callers can then use it, and each keeps its own fallback. The focus ring uses the superclass shape when there are no links or the path is empty. Accessibility uses the path's bounds, or the label's bounds when the path is empty. A link that wraps gives a multi-box path, and its bounds span every line, which is fine for a frame.

A test should check that a link's shape spans only its own characters. Points just inside the box's left and right edges should hit the link's first and last index. After narrowing the label so the link wraps, the shape should grow to cover the extra lines.